The message-list sort test still passes the reverse flag as the Windows-style BOOL with TRUE/FALSE. The surrounding code is moving to plain C++ bool for flags and predicates. The test should follow suit, so it reads the same way as the code it exercises.

The fixture's Order helper takes `BOOL reverse` and hands it to SortMessageList. The empty-list test loops over `{FALSE, TRUE}` and calls SortMessageList on both the member list and nullptr. Other files in this sweep turn BOOL/TRUE/FALSE into bool/true/false, including predicate returns and flag parameters like `raw` and `create`. So the test should use bool too. I'm assuming SortMessageList's reverse parameter is now bool or takes bool cleanly, but I still need to check its declaration. If it still took BOOL, passing bool would still convert without trouble.

This is a type-only change. The test logic, the sortType range 0 through 5, and the expected orders all stay the same. Nothing new needs to be asserted. The existing tests already cover forward and reversed order for every key, plus empty or null input returning an empty vector, so they should pass unchanged. I'll also grep the test file for any remaining TRUE/FALSE.